The mate solver's `solve` definition and its short-deadline computation are wrapped differently from how the project's formatter lays them out. Reformatting the file flags them as out of style. Bring these lines in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the `MateSolver::solve` signature breaks after `limits`, so the `stop` parameter sits on the second line with `onProgress`. The `shortDeadline` initializer breaks after the `=`, with the conditional hanging below. Both layouts look like they come from an older or narrower column limit. The current formatter setting probably allows longer lines, so it packs `stop` onto the first line and keeps the `=` on the declaration line, aligning the `?` and `:` branches underneath. I am only reflowing whitespace to match what the formatter produces. I am not hand-tuning a layout the tool would undo on the next run.

The semantics must stay identical. `deadline` is still derived from `limits.movetimeMs`. `shortDeadline` is still `start` plus `movetimeMs / kShortShare + 1` milliseconds when `movetimeMs > 0`, and `time_point::max()` otherwise. The parameter order and types are unchanged. No test needs to change. A build plus the existing solver tests, and a clean formatter check on the file, confirm it.